The file and configuration helpers in the `mv` namespace use lowerCamelCase names: `readConfigFile`, `writeConfigFile`, `parseConfigLines`, `configFileLines`, `readFileBytes`, `readTextLines`, `writeTextLinesAtomic` and `writeFileAtomic`. Neighbouring code such as `BaudRateStr` and the test helpers like `WriteFile` and `ReadFile` use UpperCamelCase. Callers have to remember which style each function follows.

Rename these functions to UpperCamelCase, for example `ReadConfigFile` and `WriteTextLinesAtomic`, and update every caller and test. Behaviour must not change: the same return values, error messages and on-disk results.

Today the config reader and writer and the lower-level file helpers are free functions named in lowerCamelCase. `readConfigFile` calls `readTextLines`, and on failure it prefixes the error with "ERROR: - " and returns false; otherwise it hands the lines to `parseConfigLines`. `writeConfigFile` builds its lines with `configFileLines` and passes them to `writeTextLinesAtomic`. Everything else the tests touch uses UpperCamelCase: `BaudRateStr`, and helpers like `mvtest::ReadFile`, `WriteFile` and `StrayEntries`. The mismatch is the whole problem. Nothing in the behaviour is wrong.

The fix is a pure rename of `parseConfigLines`, `readConfigFile`, `configFileLines`, `writeConfigFile`, `readFileBytes`, `readTextLines`, `writeTextLinesAtomic` and `writeFileAtomic` to the same names with a leading capital. The bodies stay as they are, and so do the signatures, including the optional description argument and, for `readFileBytes`, the size limit. I could keep the old names as thin forwarding wrappers or deprecated aliases to ease migration. These functions are probably only called from inside this project, though, so two names for one thing would just keep the inconsistency alive. A clean rename lets the compiler list every call site I miss.

The edits go through the declarations in the headers and the definitions. That includes the internal calls, such as `ReadConfigFile` calling `ReadTextLines` and `ParseConfigLines`, and `WriteConfigFile` calling `WriteTextLinesAtomic(path, ConfigFileLines(c), ...)`. Then every test file needs updating: the config round-trip tests, the `ExpectRefused` and `ReadOk` helpers, the atomic-write and read-limit tests, and this file. This file covers write failures, a full disk, FIFOs, devices, `/proc` files and files that vanish or shrink. Any application code that loads or saves settings probably calls these too and still needs a look. A grep for the old spellings after the build is a cheap final check.

I need to watch for accidental collisions. Test-side helpers already have names like `WriteFile` and `ReadFile` in `mvtest`. The new `WriteFileAtomic` and `ReadFileBytes` live in `mv` and differ in name, so unqualified calls inside test namespaces that use both should still resolve cleanly. Still, I'll check that no `using` directive makes an overload ambiguous. The test names themselves, such as `TEST(ReadTextLines, ...)` and `TEST(WriteFileAtomic, ...)`, already use the capitalised spelling as gtest suite names. Those are separate identifiers and don't clash with the functions.

The message text must not change, because the tests compare against it exactly. Examples are "ERROR: - unable to write configuration file " followed by the path, and "ERROR: - invalid confguration file size, got " with its line counts. The rename keeps the strings byte-for-byte. Touching the wording would be a different change with its own test updates, so I'll leave it out of this one.

For verification, the existing tests are the contract, and they only need their call sites updated. They still check several things. A failed write returns false, names the path and leaves the previous file intact. A full disk reports "No space left on device" and leaves no stray entries. A FIFO with no writer is refused within the timeout. `/dev/zero` and a directory are refused while `/proc/self/status` is read whole. A truncated or deleted file is refused without changing the caller's settings. If all of these pass unchanged, the rename changed no behaviour.